File and folder choosers work only where zenity is installed and starts. Anywhere else the engine shows nothing and treats the chooser as cancelled, so the editor's open, save and folder commands do nothing on such a machine. The desktop chooser also cannot sit over a full-screen window. I want the engine to draw a chooser of its own in those cases: sub-folders, files of the chosen kind, a name field, OK and Cancel, with sensible rules for open, save and folder. Test runs that use an input script must be able to drive it, so it never blocks.

Today ShowFileDialog goes straight to zenity when a desktop is there and zenity is installed. Without a desktop, when TKW4_MSGBOX is set, or when no chooser is installed, it returns "" as if the user had cancelled. TKW4_FILEDIALOG_ANSWERS can feed it answers in order. That keeps black-box runs from blocking. The cost is that an installation without zenity cannot pick files at all, and a full-screen window cannot get a chooser on top of it. The editor's file commands rely on these choosers now, so "always cancelled" is no longer an acceptable answer.

The engine already has its own dialogs, and an input script can drive them through dialog statements. So the natural fallback is one more such dialog, number 130, drawn over an owner window. Adding a second desktop tool would not cover the full-screen case, so I am not going that way. I add an optional owner parameter that defaults to null: null means the window with the keyboard, or a window of the chooser's own. Existing callers stay unchanged. The header comment has to say when each chooser is used. A chooser that fails to start goes to a log line. When no chooser can be shown at all, a box says so and the result is "".

The chooser's rules need to be exact. The list (control 1503) starts with "../", then sub-folders as "name/", then files matching the filter. Hidden names are left out. Clicking a folder row opens it, and clicking a file row puts its name in the name field (control 1505). OK (button 1) on a folder name opens that folder rather than returning it. For the open kind, the file must exist; otherwise boxes are raised and nothing is returned. The save kind appends the filter's extension when the name has none, and it asks before replacing an existing file. The folder kind returns the folder it currently shows. Cancel (button 2) returns "". A path inside the working folder is returned relative to it, because the engine's file names are relative, and any other path is returned absolute. The existing 260-byte limit still applies.

The edge cases I care about come from that rule list. A list index past the last matching file has to be ignored, not treated as a row; a non-matching file such as a.txt must not take up a row. Under TKW4_INPUT_SCRIPT the engine's own chooser must always be used and must never wait. It must be driven only by the script's statements for dialog 130, so a script that runs out simply ends without a choice.

The test builds a games folder holding a.plc, a.txt, a hidden .plc and sub/c.plc. It refers to the folder by its canonical absolute path, which checks that the returned path comes back relative. It answers every box with No and turns short per-case statements into "at 0 dialog 130 ..." lines in the input script. It clears earlier dialog statements before each case. Each case checks the returned path and how many boxes it raised. That covers typing a folder and then clicking a file, an out-of-range row, opening sub and going back up with "../", a missing file for open (two boxes), a save that gains ".plc", and refusing to replace a.plc before saving b.plc (one box). It also covers a folder chooser that starts in games and opens sub, and Cancel.

Elsewhere, the editor tests now expect an extra box when no outside editor starts. The editor's chooseDebugScript hook now takes a Window*. Those pieces move together with this change.